The lesson's two one-second clocks live in the form model as pseudo-controls (Timer1, Timer2), toggled through their "enabled" state, and the main window owns the actual timers and mirrors that state onto them. Tests check clock state through the form and drive ticks by control name. The clocks should belong to the trainer itself, so tests and the window can ask directly whether each clock runs. The form should carry only real widgets and their layout.

Today the idle-state test checks "clock stopped" by asking the form whether Timer1 and Timer2 are disabled. Other tests call trainer.tick with the control name. In the window, buildTimers creates two QTimers named after those controls, and bindModel installs appliers that start or stop them when the model's Enabled property changes. So a clock's running state is a form property that only the window turns into a real timer. That is indirect and puts non-widgets into the form. The trainer's Parts will hold its own lessonClock and countdownClock QTimers, expose them, and offer tickLessonClock and tickCountdown. The window's timer code and appliers go away. I am also moving the lesson checkboxes, pause and direction clicks into a LessonForm that registers them through addClicks, and renaming the engine hooks.

In the idle-state check I assert that both trainer clocks are inactive. I also assert that engine().phase() is LessonPhase::Idle, so the idle state is pinned by the engine and not only inferred from the clocks. That needs the LessonEngine header, and QTimer for isActive.

The old check of pixel tops for grbxHod (388) and pgcn (0) hardcodes layout that the window now places on its own. I am replacing it with a check that rbtndown is checked and rbtnup is not, which pins the default direction. The pause test elsewhere needs to assert that both clocks stop during a pause and come back on resume, with the countdown running only for timed files. The storage-failure path needs both clocks stopped.